The call to messages::FitVerdict in the ListsJoinTheirItemsInTheVerdict test wraps its arguments differently from how the project's formatter would lay them out. Reformat it so the test file matches the formatter's output and formatting checks stay quiet. Behaviour does not change.

Right now the FitVerdict call in ListsJoinTheirItemsInTheVerdict breaks its arguments across lines so that the empty braces start the second line, with the list of verbatim items after them. The formatter probably fills each line as far as the column limit allows. Under that rule the empty {} fits at the end of the first argument line, after messages::FitWindow::kWithin, and the list of three items moves onto its own continuation line. Because the reflow is whitespace-only, the arguments passed, the expected verdict string and the test's outcome all stay the same.

I am not adjusting the formatter configuration and I am not breaking the arguments up by hand. The goal is just to make this file match what the tool produces. A similar reflow is going on in another test file, in the EqualScoresFewerComponentsFirst RankCase, so both files should be brought to the formatter's output together. No new test is needed because the existing assertion already pins the behaviour.